In Impulse Tracker modules, SC0 (note cut) and SD0 (note delay) should behave exactly like SC1 and SD1, acting on tick 1. Our player treats a zero argument differently, so these songs play wrong. This Impulse Tracker behaviour is wanted, and only for songs that play that way.

ExtendedTickEffect receives the extended sub-command x and its argument y, then switches on x. The note cut and note delay cases check y against the current tick. With y of 0 they do not act on tick 1 the way Impulse Tracker does for SC0 and SD0. I probably should not touch the cut and delay cases themselves, because other formats rely on the present meaning of 0. Instead I will add a play flag, PLAY_CUT_AND_DELAY_ZERO_ARE_ONE, in the flag header next to the other PLAY_ bits. At the top of ExtendedTickEffect I will turn y from 0 into 1, but only for EXTENDED_NOTE_CUT and EXTENDED_NOTE_DELAY, and only when SongPlays reports the flag. Retrigger and the other sub-commands keep their own handling of 0.

The IT loader still needs a look, to make sure it sets the new flag. The tick-by-tick IT test should pin down both cases. SC0 should leave the volume at 0, as SC1 does. SD0 should leave the delayed note sounding at volume 32, as SD1 does.